Group names in patterns are validated with an approximation: word characters, with no digit at the start. That accepts and rejects names differently from Python's `re`, which uses `str.isidentifier`. Named groups should be accepted or rejected exactly as Python does, so that patterns behave the same in both.

Today the parser's `is_identifier` decodes the name as UTF-8 and requires every code point to be in `word_set()`, rejecting only a leading member of `digit_set()`. Python's identifier rules are narrower in some places and broader in others (start versus continue classes, connector punctuation, and combining marks at the start), so "word characters" is only an approximation. I will generate two tables from the interpreter, `kIdentifierStart` and `kIdentifierContinue`, and keep them next to the other tables. Then `is_identifier` moves into this file beside `word_set` and `space_set`. It checks the first code point against the start set and the rest against the continue set, using static `CodeSet`s built with `from_table`.

For decoding it needs `decode_utf8`, which currently sits privately in the parser. I am moving it into a shared utf8 header, which already holds `encode_utf8`, and the parser then includes that header. The function takes a `std::string_view`. Empty names and malformed UTF-8 still return false. Tests should cover names with a leading digit, a leading underscore, a leading combining mark, a non-ASCII letter, and invalid bytes.